Initializing the report engine always registers the PDF and XLS export filters, so the engine core is tied to those export formats. Engine startup should set up only the engine itself. The export formats should be offered by the programs that use them.

Today `InitTabellomatics` runs `registerEngineClasses`, `registerScriptBindings` and `RegisterStdFunctionLibrary`, then `registerExportFilters`. That last step hands a `TKSPdfExportFilter` and a `TKSXLSExportFilter` to `RegisterExportFilter`. Its comment says these are the formats the preview's save dialog and the tool offer. So every user of engine init depends on the exportfilter, pdfexport and xlsexport headers, even one that never exports. The cleaner fix is to take the registration out of engine init altogether. A flag to skip it would keep the dependency in place. I drop `registerExportFilters`, its call, those three includes, and `<memory>`, which was only needed for `std::make_unique` there.

The preview and the tool still need to register both filters themselves, before the save dialog or the tool lists formats. I still need to check those call sites and anything else that relies on init having registered them. A test should check two things. After engine init alone, no PDF or XLS filter is registered. After a host's own setup, both are available exactly once.